Giving up a read outside a transaction block always sends the server a cancel request, even when every row has already arrived and the statement is over. That request is needless, and it may hit whatever runs next on the connection. A cancel should go out only while the statement still has rows to send.

Right now giveUp() returns early if nothing is being read. Otherwise, when m_inBlock is false, it takes a PGcancel from the connection and calls PQcancel without looking at the connection's state. It never checks whether the server has finished the statement. A short result can be complete in the client's buffers, and cancelling then is at best a wasted round trip. At worst it is probably a race against the next statement sent on the session.

My plan is to reset m_pending first, then call PQconsumeInput and clear results with PQgetResult for as long as PQisBusy says that will not block. If PQgetResult returns null, the statement has ended and nothing more is needed, inside or outside a block. Only a statement that is still sending is cancelled outside a block. Inside a block the existing path that reads and drops the rest stays as it is. I drain without blocking so the cancel is still reached for a long query. The pauseRunning test should cover both cases with 300000 rows: after the pause, the transaction state is as expected, a following "select 3" works, and the result resumes at 2.